The main window's menu bar offers only File Open and File Exit. An engineer cannot start, close, save, rename or delete a design from it, and cannot print. The Edit menu's input forms and dialogs cannot be reached, and neither can the About box. The result panel keeps an empty column where the adjust buttons belong, so the computed values cannot be adjusted. The window should carry the full File, Print, Edit and Help commands and the adjust buttons beside the adjustable results. Without them the program cannot be used for real design work.

Today the window declares FileOpen and FileExit as its only menu slots, and buildMenus builds a File menu with just those two items. Its services struct covers storage (showStorageDialog, silentSave), the database checks, the default values and acceptPendingEdit. Nothing lets the window reach the sign details form, the roadside environment form, the Edit menu's other dialogs or print selection. The results grid keeps column 2 at a minimum width of 24, and a comment says it is reserved for adjust buttons that are never created. What is missing is mostly the wiring, together with a few windows the main window owns itself.

For the forms and dialogs that live in the input layer, I'll add hooks to MainWindowServices rather than include those dialogs in the window. Main already fills the services and can bind them to program state. The window stays testable with a default-constructed services object. The two entry forms are returned as QWidget pointers from hooks, because Main loads them on demand: the roadside environment form may have been unloaded after the Edit menu showed it. The other four Edit items are hooks that create, show and unload their dialogs. Print selection takes a PrintFormType of 0, 1 or 2. The sign details form also needs a reload request after every reset or load. That gets its own hook, and the window calls it through a private requestSignDetailsReload wrapper. Main leaves that hook unset for now, so the wrapper must tolerate an empty function. The existing acceptPendingEdit hook likewise has to be checked before it is called.

The window itself keeps the edit-result dialog, the About box and a Save As storage dialog. I'll hold them in QPointers. The About box is modeless and goes away once closed, and a second Help About has to raise the live box instead of stacking a new one. QPointer tells me when that box is gone. The edit-result dialog is made lazily through editResult(). The window's own acceptPendingEdit accepts a shown edit-result dialog and then runs the hook. Before showStorageModally opens the storage dialog in a given mode, the Save As dialog must be hidden so two storage windows are never up together. Edit forms are hidden first and then shown modally through showModally, so a form that is already visible behaves the same.

Building the menus moves into a separate MainMenus object, held by unique_ptr and exposed through menus(), so the window header doesn't grow a large set of QAction members. The slots become FileNew, FileClose, FileSave, FileSaveAs, FileRename, FileDelete, PrintItem(index), EditItem(index), HelpAbout and AdjustResult(index). There are five adjust buttons. The one at index 4 spans both the footing size and depth rows, and each opens the edit-result dialog on its own page. designParameterIndex_ and printFormType_ record the last choice and are exposed read-only. resetAndReload pairs the existing reset with the reload request, which keeps that pairing in one place for New, Close and Open.

Other work follows from this. Main has to fill the new hooks from its hidden-forms holder and the input dialogs, and programServices needs the whole Program object, not only the state. The placeholder column width in buildWindow is removed once real buttons occupy that column. The save-changes question helper in the window source probably moves with the menu logic, so I'll need to check where settleUnsavedChanges gets it from.

Tests should pin down that each Print item sets PrintFormType to its index and calls the hook with it, and that each Edit item reaches the matching hook or form. HelpAbout twice should give the same About box, and a new one after it closes. Each adjust button should open the edit-result dialog on its own page. New and Close should ask about unsaved changes and reset. Nothing should crash when requestSignDetailsReload or acceptPendingEdit is unset.